When the program password is turned on, the records window still lets anyone delete records. Both "delete selected" and "delete all" go straight to the yes/no confirmation. Every other guarded action in the program asks for the password first, so a bystander can wipe the draw history without knowing it. With the password enabled, deleting records should ask for the password before the confirmation. Cancelling that prompt should leave everything as it was. When no prompt is available at all, deletion should be refused rather than let through. With the password off, behaviour stays as it is today.

Today `createRecordsWindow` takes only a parent and builds `frmLuckList` with nothing else. `programWindows` hands `createRecordsWindow` over directly as `windows.records`. So the records window has no means of asking for the password. Its delete buttons, `cmdDelSel` and `cmdDelAll`, show the confirmation and delete whatever `session().PasswordEnabled` says. The main window already puts its guarded entries behind the `frmPass` prompt through `windows.passwordPrompt`. The records window is simply outside that path.

One option is to have `frmLuckList` create `frmPass` itself. That would tie the window to a concrete dialog and make it hard to test with a script. It could also drift from the main window's rule for what counts as passing, since there the dialog runs through `runDialog` with `MainRules::passwordPromptTitle`. I would rather give the window a small callable gate, a `PasswordGate`, in its constructor and through `createRecordsWindow`. `programWindows` can build that gate from the same `windows.passwordPrompt` the main window uses, through a helper `promptGate`. The helper returns an empty gate when there is no prompt dialog, and otherwise runs the prompt and treats Accepted as passing. The records factory then becomes a lambda that captures the gate. The gate receives the parent widget, so the prompt sits over the records window and not over the main window.

The edge cases need exact answers. With the password off, the gate is never consulted and the confirmation appears as before. With the password on, the prompt comes first, before any confirmation. If the prompt is cancelled, nothing is deleted and no confirmation follows. If the gate is empty and cannot ask, the window must fail closed: no prompt, no question, no deletion. This mirrors the main window, which disables its guarded entries until a prompt exists. Both buttons need the same treatment.

Beyond `frmLuckList` itself, the `createRecordsWindow` declaration and definition need the new parameter and a `ui/passwordgate.h` include. Existing callers, including the `created` test, must pass a gate; a default `PasswordGate()` is fine there.

The test should use the fixture and check rows 0 and 2, then cover both buttons against four cases: password off, prompt cancelled, right password, and no prompt. A scripted gate records how many dialogs had already been shown when it ran. That pins down that the prompt happens at zero, before the yes/no. It also records its parent, which must be the window. Then I compare the confirmation count, the remaining listed keys (K2 after deleting the selection, none after deleting all, all three when blocked) and `storedCount()`. The stored count is one more than the listed count, because record 4 is stored but not listed, except after a full delete, when it is zero.